FLAC encoding in MP4 output always computes the stream's MD5 inside the stretch encoder. It does this even for dry runs, which never write the result. Writing also cannot move on until the digest is done. The MD5 should be computed only when wanted, run beside encoding and writing, and be put into the header afterwards.

Today encodeFlacInStretches starts streamDigest on its own thread and returns a STREAMINFO whose MD5 is already filled in. So the result cannot be returned, and the header cannot be laid out, until the digest has read the whole source. A dry run pays for that digest too. In encodeTrack I want to start a StreamDigest for the track from the source fd, format and sourceChunks, and keep it in track.digest. I only start it when control.digest is set, and I pass control.cancelled so it stops with everything else. The thread count is worked out the same way as for the encoders: control.threads, or workThreads() when that is 0. The digest runs on a thread of its own only when that count is above one, and workThreads() needs the ordered_work header.

The stretch encoder then leaves the MD5 at 0. The planner has to find where each MD5 sits in the laid-out header, and after the FLAC check the writer fills each MD5 in from digest->result(). Tracks without a digest are skipped. Tests should check that the written MD5 matches the old value for every thread count. They should check that a dry run computes no digest, and that cancelling also cancels the digest.